Choosing a different character from the profile menu switches the login name and password, but the aliases and triggers still belong to the profile that was active before. A command like "compra spada", or an automatic reply like "dai tutto a Bruno", can then be sent under the wrong character. After a profile change, the new character's own aliases and triggers must be the ones in use.

The cmdProfilo branch of frmMain::ExecuteCommand does three things. It unchecks the old row in mProfili, stores the new selection through skin.SetProfileSel(Index - 1), and checks the new row. Nothing reloads the alias and trigger tables that txtMud holds, so they stay as they were loaded for the previous profile. The login then goes out with the new name, while typed aliases and incoming-text triggers keep expanding from the old set. That is harmful, because those commands can buy items or give things away. My fix is to call txtMud.AggiornaAlias() right after the new selection is stored and checked. That call probably reloads both aliases and triggers for the current profile index, so it has to run after SetProfileSel. I still need to check that it picks up triggers as well as aliases, and that it reads the profile selection rather than some cached value.

The test stores two profiles, Uno and Due. Each has a conflicting alias "k" and a trigger on "Benvenuto". The test starts with profile 1 selected, switches to the third menu row, and connects. It waits for the login lines plus the 8 bytes of "saluta\r\n". It then types "k" and expects exactly the login, then "saluta", then "guarda". Checking the whole received text catches any stray "compra spada" or "dai tutto a Bruno" that would leak from the old profile.